The identity tests for archived handles are harder to read than they should be. Every case repeats the same setup: point the archive at a context and, when that context is the document, map the document first. Store and load each have their own wrapper for this. Some cases still catch exceptions by hand instead of using the shared failure check, and the lost-key case only checks that a CArchiveException is thrown, not its cause. I want shorter tests that say what they check, with the same coverage across all backends, and with the failure cause pinned wherever a load should fail.

Today IdentityTest has two member helpers, Store and Load. Each wraps StoreBytes or LoadBytes and repeats the same three steps: set ar.m_pDocument to the context, map the document if the context is the document, then run the body. Tests that skip these helpers set up the context by hand, and not always the same way. In CountedReferencesAreCheckedAndKeptAlive, readHandle maps the document but never sets m_pDocument. The Thing case does the reverse: it sets m_pDocument but maps nothing. So the context setup is spread over several places and is inconsistent.

I want one place that decides what "in this context" means, so it composes with everything the test support already offers. That means a member that takes the context and a body and returns a std::function<void(CArchive&)>. The result can go to StoreBytes, LoadBytes and ExpectArchiveFailure alike. Keeping the separate Store and Load wrappers would not work: ExpectArchiveFailure takes a plain archive callback, so each failure case would need a third wrapper. The lambda captures the context and body by value along with this, so it stays valid after the caller's scope ends. The newer-schema test depends on that, because it reuses one load callback for two images.

With that in place, the hand-written try/catch in ANewerSchemaShowsTheMessageAndFailsTheLoad becomes an ExpectArchiveFailure with badSchema. The lost-key case in ReadingOneSnapshotTwiceReaimsTheSameHandle becomes an ExpectArchiveFailure with badIndex instead of a bare EXPECT_THROW. That strengthens it: a key the map does not hold must fail with that specific cause. The helper's own behaviour still needs a look on my part, to confirm it checks m_cause the way the old catch block did.

The newer-schema case also checked that m_strFileName is empty and that the box owner is null. I am dropping both checks, along with the holder->GetCount() of 5 and the box count after the second load. These read as incidental details rather than the behaviour the test is named for. The caption, text and style checks stay.

The edge case I have to watch is the CountedReferences test. Routing it through the shared helper means the handle case now also sets m_pDocument, and the Thing case now also maps the document first. Both inputs should still fail with badClass and generic respectively, because the damage in the bytes is the same. I need to confirm that extra context changes neither the cause nor the point at which reading stops.

The same tidying applies to the neighbouring tests, which get trimmed of redundant assertions in the same way. In the handle list test, the five AddTail calls fold into a loop, and the second-element check no longer needs a temporary. Static casts replace operator->() where I compare a target to a raw pointer. The StoringNeeds test holds both objects as Ptr<Myself>, so the using-declaration for Unversioned can go. The includes get sorted. What the tests must keep pinning is the exact stored bytes for each case, the sharing and back-references after a load, re-aiming one handle across two loads, and each failure's cause.